When the Estimated Closing Costs page cannot compute its figures (for example a price of 0 with a down payment typed in), the recalculation stops partway. Anything it already wrote stays on screen, so the page can show a mix of old and half-updated numbers, such as a negative loan. A failed recalculation should leave every figure as it was. Count fields on the escrow panel also need clear rules. An empty count the figures depend on should be reported as an error. The months for insurance should be ignored when there is no insurance.

Today `CalcECC` is documented as throwing ConvertError or FloatError and leaving in place whatever it wrote before the throw. In practice it writes results field by field as it goes. A case such as a price of 0 followed by typing a down payment of 1,000 fails, but it can first set the loan amount to -1,000 and leave it there. The page's own contract is the cause. I want to change it to "a failure writes nothing", so the header comment on `CalcECC` states that, and the implementation has to compute all figures before touching any field.

Around this, the closing-cost and escrow panels are moving out of `EccPage` into their own classes. The page serves them through a private host interface with hooks for the panel totals and for enabling keys. The page's own panel frames, edits and close slots go away. `DeterminePMIPremium` also leaves the page's public interface, so the standalone `premiumTable` test in this file can no longer call `EccPage::DeterminePMIPremium` and has to go. I'm not rewriting it against wherever the lookup ends up. I'd rather keep coverage through the page's figures. The old comment already noted that the 80/85 boundaries at 15 and 16 years are exercised through the page. Whether the other bands (over 80, 95, 97, the above-97 zero and the 10-year column) still get covered elsewhere needs a look.

For the figures table, I'm adding three rows. "failure writes nothing" starts from the price-0 setup and types 1,000 into the down payment. It expects the unusable-figures error, with the loan still at $0.00 and the percent still at 20.000. That pins down the new contract directly. "empty day count" opens the escrow panel and clears the insurance days count. It expects an unidentified error while the insurance field keeps $336.00, so a count the figures need must be a whole number. "no insurance: its counts unread" sets insurance to 0, opens escrows and blanks both the months fields next to HOIP and HOII. It expects no error and $0.00 for HOIP, HOII and the monthly insurance. A count is not read when its line contributes nothing.

Edge cases to watch: the all-or-nothing rule has to hold across both panels, not just the main fields. A failure in an escrow count must not leave a panel total or the main monthly figures half-updated. The lock states and the yellow disabled palette the `figures` test checks should also stay consistent after a failure. The existing rows for a price of 0 and a 200-million-year term still expect the unusable result and should keep passing unchanged.